With frames kept, every frame is copied whole from the device's own picture to the window, even when only a small part changed. A software renderer spends most of a frame on that copy. Partial frames should be shown cheaply, the window should still show every frame whole, and the interface comments should say how kept frames and back-buffer copies now behave.

Today the GL device's present with a kept frame copies the whole kept framebuffer into the window's back buffer and swaps. presentArea sends only the area, but only once the window shows the kept frame, so that the parts follow a picture that matches it. The slow step is still the full copy on every whole present. Where the device can show part of its back buffer, the window itself can keep the frame. Then presentArea sends only the area straight from the back buffer it was drawn in, because the rest of the window already shows the frame. The old flag becomes m_windowShowsFrame, set to m_keepFrame after any present. The private picture stays as a fallback for devices that can't show a part.

The interface comments need updating to match. setKeptFrame should say the frame is kept either in the window or in the device's picture. copyBackBuffer should say that for a frame drawn only where it changed, in a window that keeps the frame, it probably holds only that area. Tests should read the shown window back from the X server after alternating whole and partial presents, including a one-pixel area where nothing changed, and check every pixel. On the offscreen driver the kept-frame test is skipped, and the sprite batch test falls back to copyBackBuffer. The window bench also compares kept frames against whole frames.